A non-blocking connect on POSIX is never reported as a connect event. The socket only ever surfaces read, write and close, so the caller cannot learn when a connection finishes or fails. Connects should report their outcome, including their error, on both Windows and POSIX.

Today Socket::ProcessNetworkEvents asks EnumerateNetworkEvents for events with no idea whether a connect is under way. On POSIX that enumeration polls for input and hang-up, and for room to write only when the caller wants to write. A finished connect therefore looks like writability, and a failed one looks like a close. On Windows the system's own record already carries the connect. I want the socket to remember that it started a non-blocking connect, and the enumeration to translate POSIX readiness into kNetConnect with SO_ERROR while that flag is set. It should add kNetWrite as well when the connect succeeded.

I'll add StartConnect. It treats an immediate success the same as EINPROGRESS or WSAEWOULDBLOCK, because over loopback POSIX can complete the connect at once. The connect event is then the single place where the outcome is seen, and the rest of the code has no second path. The flag goes to EnumerateNetworkEvents, whose signature grows on both platforms; the Windows side ignores it.

The handler needs more. The poll must ask for room to write while a connect is pending, and EndConnect should clear the flag once kNetConnect arrives.

Tests should pin down these cases:
- a refused connect reports kNetConnect with its error;
- a loopback connect that completes at once still yields kNetConnect;
- later polls go back to plain read, write and close.